Level 6's scene table skips from scene 5 straight to scene 9, so scenes 6, 7 and 8 can never be entered. Level 6 should be playable in its full order, with every scene from 1 to 10 reachable through the level's scene table.

Level06::sceneTable() builds a static mapping from scene number to a factory made by core::SceneTable::of<T>(). It has entries for 3, 4, 5, 9 and 10, and probably for 1 and 2 above that. Nothing is keyed to 6, 7 or 8. The header includes follow the same pattern and jump from Level06Scene05 to Level06Scene09. Any lookup or transition to those numbers therefore finds nothing, and play through the level is broken between 5 and 9.

The fix is to include the Level06Scene06, 07 and 08 headers and add the three entries in numeric order. That matches how every other scene is registered, so I'm not adding any special-case routing around the gap. Those scene classes and their sources need a look to confirm they exist and are built. Scene05's exit probably points to 6 and Scene09's entry expects 8, which is also worth checking. A test should confirm that sceneTable() resolves every key from 1 through 10 and that each of 6, 7 and 8 yields the matching scene type.